A tab group can only add pages and switch between them. There is no way to take one page out of use without removing it. Some forms need to withdraw a page at run time, for example when it does not apply to the current record. A withdrawn page must disappear from the group, must not become active when picked from the tab bar or set from code, and must not stay shown if it was the active page. Another visible page should take over in that case.

Today GrupaZakladek keeps a vector of pages, Zakladka, and a 1-based m_active. setActive checks only that the index is in range, then shows the chosen page and hides the rest. handleEvent for ev::kTabSelect does the same range check before calling setActive and firing tabActivated. Nothing records that a page should be skipped, so any page in range can be activated. I add a per-page flag vector, m_hidden, and keep it the same length as Zakladka by pushing false in dodaj. Both setActive and the kTabSelect path then refuse hidden indices. I keep the flag outside the page widget, because the page's own shown/hidden state already changes every time the active tab changes and cannot tell "inactive" from "withdrawn".

The new method ukryj(index) ignores indices that are out of range or already hidden. Otherwise it marks the page, calls hide on it, and, if it was the active page, picks the first page that is not hidden by calling setActive, so the usual show/hide pass and the ActiveTab notification happen. If every page ends up hidden, m_active stays 0. Last, it notifies Aspect::Items so the tab bar can redraw without the page. isHidden checks bounds against m_hidden and returns false for any index outside them. I add no un-hide for now.

Callers still need checking: anything that reads m_active as always ≥ 1, such as dostosuj or the tab bar drawing, and possibly UstawAktywna by caption. Tests should cover: hiding the active page moves activation to the first visible page. Hiding an inactive page leaves m_active unchanged. A kTabSelect naming a hidden page neither switches the page nor calls tabActivated. Hiding every page leaves no active page.